The "Hosts" setting keeps entries that no Host header could ever match, such as "dome lan" with a blank inside or "camera.lan:8080" with a port. Host headers with empty labels like "dome..lan" or ".dome.lan" are also accepted. Such entries should be dropped, and such headers refused.

Right now HostNames splits the setting on commas. It trims each piece, strips one final dot and lowercases whatever is left. It never checks that the piece is a name a Host header could carry, so a blank inside or a ":8080" port goes straight into the list. ParseHost also strips the root's dot but never looks for empty labels, so "dome..lan", ".dome.lan" and "dome.lan.." get through. A single root dot, as in "localhost.", would be refused by the trailing-dot rule if it ran before the strip, which is why the rule has to run after the final dot comes off.

Rather than give HostNames its own rules, I let it call ParseHost on each piece. It keeps the host only when parsing works and no port is present. That way the setting and the header follow one grammar. ParseHost has to reject a leading dot, a trailing dot or ".." once the root dot is gone. That check reads host.front(), so I should confirm host cannot be empty at that point. The header comment changes too. The test should pin the dropped entries and the three empty-label hosts.